Zero detection in applyPicture is heavier than it needs to be. Each time a value is formatted, it joins the integer and fraction strings and runs a regular expression over them just to check whether any nonzero digit remains after rounding. Formatting is a hot path, so this check should be cheap, and it should still give exactly the same isZero result for every input.

Right now applyPicture calls roundedDigits to fill integerPart and fraction. It then sets *isZero by concatenating the two strings and testing them against a QRegularExpression built for the class of digits 1 through 9. So every call allocates a new string, builds the pattern, and runs the regex engine, all to answer a simple yes/no about characters. I want a character test instead: a small lambda that checks whether a QChar falls between '1' and '9', applied with std::none_of to integerPart and then to fraction. Scanning both ranges separately means I never build the joined string, and the && stops early once the integer part has a nonzero digit. This needs the algorithm header.

The result has to stay the same. The old check looked only for the characters 1 through 9, so anything else, such as '0' or a sign, counted as zero, and the range test treats them the same way. An empty fraction, which is likely when maxDecimals is zero, gives true from none_of, just as an empty string had no regex match. Tests should cover three cases: a value that rounds to all zeros (isZero true), a value whose only nonzero digit is in the fraction, and one whose only nonzero digit is in the integer part.